The test sources and the code they exercise are not uniformly formatted. Include blocks mix orders, with the harness header sometimes placed ahead of the module header. Some lines run well past the width used elsewhere, and some blank lines are doubled. Long option strings and trailing comments are aligned by hand, each in its own way. The maintainers want every file to look as if one consistent formatter produced it, so that diffs stay small and review is about behaviour rather than whitespace. This is a layout-only pass, and no test may change what it checks.

This companion-tools test file drives the synth and report binaries through a Workspace and checks their exit status, console output, error stream and written files. Its layout is inconsistent in a few ways. The harness include comes before the companion report fixture include, which breaks alphabetical order. There is a stray doubled blank line after the using-declarations. A few statements run past what looks like a 100-column limit. These are the EXPECT_EQ on badOption.ErrorStream with its streamed message and the RunCommand call for the report with three output flags; the multi-line options string that is aligned by hand stays within that limit.

All of this is cosmetic, but it adds noise to every future diff. The same drift shows up across the tree. Other test files carry the same include misordering. Other long EXPECT lines and comment alignments differ from file to file. In the library code, a ReportSink throw is wrapped even though it fits on one line. So I am treating this as a whole-tree formatting pass rather than hand-fixing just this file. Running one formatter configuration everywhere settles these questions once. Ad hoc edits would only move the inconsistency around.

For this file, I reorder the includes alphabetically. I drop the extra blank line. I break the ErrorStream assertion so the streamed message continues on an indented line. The options string moves onto its own line after the equals sign, with the two literal pieces stacked and still joined by adjacency. The report RunCommand call also breaks after the equals sign. The one point I have to check closely is the options string. Adjacent literal concatenation must still yield exactly the same text, including the leading space and the space before "--complete". Otherwise the synth invocations would change.

No new test is needed. The check is that the suite builds and passes unchanged, with the same assertions and the same command strings. Reformatting the include order could in principle expose a header that depended on earlier includes. Elsewhere the pass moves a module's own header to the top, which tests that header on its own, so the build itself confirms the reordering is harmless.